When a log query finds nothing, the log viewer always shows the same generic "no rows" notice, even when the IP Address pattern or the Level detail setting is what removed the rows. Users then assume the chosen days are empty. When a filter is narrowing the result, the notice should name that filter and say which setting shows every entry of those dates. Separately, the log window cannot currently shrink below its designed size, which can push the buttons under the list off a small screen. The list should be able to get shorter while the top row keeps enough width.

When a query ends with no rows and was not cancelled, `OnFinished` clears the list and always shows `kNoRows`, whatever filter produced the empty result. I want the text built from the filter in effect. A static `NoRowsText(filter, hasLevel)` collects each narrowing condition alongside its widest value. The address narrows when it differs from `kAnyAddress`. The level narrows only when the window has a level control and `filter.level` is below `LOG_DEBUG`. If nothing narrows, it returns `kNoRows`, so an empty date range reads as before. Otherwise it joins the conditions with "and" and tells the user to choose the widest values and press Refresh. I pass `m_pLevel != nullptr` because some kinds of the window probably have no level control. In that case the level in the filter means nothing and must not be mentioned. I take the filter from `CurrentFilter()` at finish time. That probably matches the query, but I should check that the controls cannot change while a query runs.

Making the function static and public in the header lets the test compare exact strings without knowing the internals. The address is put in single quotes verbatim, so a pattern that itself contains quotes still reads back unchanged. The test rows should pin down several cases. A quoted address with the full level must name only the address. A `*.65.*.*` address with the lowest level must name both filters, shown as Error and widened to Debug. A range with no rows must still give `kNoRows`. Cases that return rows expect no message.

For the size, the dialog sets only its design size today. I add a minimum design size. The width is `std::min(w, kLeastWidth)`, where 693 is the least width that holds the Display group's rows. The height keeps everything except the list, which is allowed to shrink to 120. The buttons below the list then stay reachable, and the list is what gives way on a small screen.